When a move or copy of the toolpath would put the program beyond ±32700 mm, the command refuses it. The user sees nothing explaining why. The dialog has already accepted the values, and nothing changes. The user should get a warning that names the limit and says the toolpath was left as it was.

Right now MoveOrCopyToolpathCommand opens CMoveCopyDlg and passes whatever TransformToolpath returns directly to ReportOnView. The dialog checks each field on its own. A displacement of 10000 with four copies passes those checks, yet the fourth copy would end up beyond X 40000, and the records cannot hold that. TransformToolpath apparently detects this and returns EditOutcome::Refused without touching anything, but ReportOnView probably has nothing useful to say about that outcome. The dialog is also already closed, so it cannot be reopened on a field, since no single field is wrong.

I want the command to check the outcome itself. On Refused it shows a warning through MessageBoxPrompts with kFieldMessageCaption and PromptIcon::Warning, states the ±32700 mm bound, and returns early. Every other outcome still goes to ReportOnView. The test drives the dialog with move X 10000 and copies 4. It checks that the message mentions 32700, that the database is unchanged, and that undoPos stays at 0.